The helper that runs a check in a child process and reads back the child's answer file does its own stream plumbing to slurp the file. Other test helpers already read whole files through shared test support code. This one should read the answer the same way, so file-reading behaviour stays consistent and duplicated boilerplate goes away.

Today InMemoryScope waits for the child. If the child did not exit normally with status zero, it returns a message built from the status. Otherwise it opens answer_file as a binary std::ifstream, streams rdbuf into a std::ostringstream, removes the file and returns the string. That hand-rolled read is the only reason the file includes sstream. The shared ContentsOf in tests/support/FileContents.h reads a whole file, so I call it instead. I store the result in a const std::string before removing answer_file, because the read has to finish before the file is deleted. Then I return that string.

I need to check that ContentsOf reads in binary mode, so bytes still come back unchanged. I also need to check what it does when the file is missing, since the current code quietly yields an empty string in that case. With the sstream include gone, fstream probably stays for other uses in the file, and I should confirm that. A test should pin that a child writing arbitrary bytes gets them back exactly and that the file is deleted afterwards.